Saving a paused machine's state can briefly resume the guest, even when the user paused it on purpose. When the guest's balloon driver can name its free pages, the QEMU machine lets it run for the first moments of the save so those pages are skipped. That is fine when the save itself paused a running machine. It is wrong when the user paused it: the user expects the guest not to run again until they resume it. The save should let the guest run only when it was paused just for the save. A user-paused guest should stay paused throughout.

Right now `saveMachineStateTo(url)` only knows the machine is paused, not why. In the QEMU machine, `writeMachineState` does several things before it migrates. It checks the run state with `query-status`. If a balloon device exists, it asks `x-query-virtio-status` whether the driver is loaded. If the driver is there, it sends `cont`, so the guest runs while the migration begins. The QEMU save test pins exactly that sequence for three cases: balloon and driver, balloon with firmware only, and no balloon. Nothing in that path distinguishes a guest paused by the save service from one paused by its user.

The knowledge lives in the save service. `VMSaveRestoreService::saveState` pauses the machine itself only when it finds it running. That fact is the cause of the pause, and it has to reach the machine. I could have the QEMU machine remember who paused it. But pausing goes through the same `pause()` either way, so the machine cannot tell. Passing the intent in the save call is simpler. I'll use an enum on `VirtualMachine`, `keepPaused` or `mayRunBriefly`, rather than a bool. Call sites then read for themselves, and every caller must choose. The service passes `mayRunBriefly` only when it did the pausing.

For `keepPaused`, the QEMU machine should not even ask about the balloon driver. The answer cannot change anything, so the command sequence becomes `query-migrate`, `query-status`, then `migrate`. That matches the no-balloon case. With `mayRunBriefly`, behaviour stays as it is now, including firmware-only guests that get the query but no `cont`. The failed-save path still matters. QEMU lets a guest that was resumed keep running after a failed migration. The test that checks it is paused again should pass `mayRunBriefly`, since that is the only start under which it could have run.

Every implementation and caller has to follow the new signature. That covers the scripted test machine, which should record the start it received so service tests can check it. It also covers the other QEMU tests, which pause explicitly before saving and so pass `keepPaused`. The firmware guest-folder helper passes `mayRunBriefly`. The interface comment should also say the machine ends paused, rather than stays paused, because under `mayRunBriefly` it may run in between.

In this test file, each case needs its start mode. I'll add one case: balloon and driver, but paused by its user. It expects no virtio query and no `cont`, and it still expects the machine to end paused with the state file written. The existing three cases keep their command lists under `mayRunBriefly`. The service tests should pin that saving a running machine passes `mayRunBriefly`, and saving an already-paused one passes `keepPaused`.